On PostgreSQL, when a bound statement fails inside an open transaction (a duplicate-key insert, or a query that divides by zero), the driver appears to leave a server-side prepared statement behind for every failure. It also prints messages while doing so. A long transaction with many expected failures therefore grows the server's prepared statements without limit and fills the log. The prepared statements should stay bounded, nothing should be printed, and the transaction should continue and commit. Separately, a Commit on a session whose connection is lost should report 3114 even when no transaction was begun.

The driver maps Postgres errors to Oracle numbers: a unique violation is 1, division by zero is 1476, and a lost connection is 3113 and then 3114. My suspicion is that bound statements are prepared under a name and deallocated afterwards. In PostgreSQL a failing statement puts the transaction into an aborted state until it is rolled back, or until the driver rolls back to some recovery point. If the cleanup runs while the transaction is still aborted, it probably fails. The driver then prints a warning and leaves the prepared statement on the server, which gives one leftover per failed statement. That ordering still needs a look in the driver's execute and query paths.

One fix is to make sure the prepared statement is released after the transaction is usable again. Another is to stop creating a new name for each call. Unnamed statements or a small reuse-by-text cache would keep the count bounded by design rather than by cleanup timing. I lean toward whatever makes the server-side count independent of how many statements fail, because depending on cleanup ordering is fragile. Whichever I choose, the driver must not print anything on this path, since the failures are expected and already reported as errors to the caller. I also need to check that Commit on a lost session fails with 3114 even without a preceding Begin, rather than quietly succeeding because no transaction was tracked.

The test should exercise both the execute and the query paths inside one transaction. It will run 200 failing inserts on an existing key and, every 20th iteration, a failing select with division by zero. Each failure must map to the right number. After the loop, pg_prepared_statements must hold fewer than 20 entries, which is far below one per failure. A valid insert and a commit must then succeed, and the reader table must hold 3 rows, proving the transaction went on.

To catch printed warnings, I'll install a Qt message handler for the lifetime of a block around the transaction that collects every message into a static list, and restore the previous handler afterwards. The test then asserts that the list is empty and, if not, reports the count and the first message. The lost-connection test gains one assertion: Commit without Begin after the loss reports 3114.